Inputs sent to a running player over the remote command property always replace the playlist, even when none of them can be added. A missing file or an empty directory wipes the list and disturbs playback. Failed inputs should leave the playlist and what is playing untouched. A message box should name every input that could not be added, so the user knows what went wrong.

The receiver takes the words written to _OSTREL_COMMAND. The first input replaces the playlist unless it is marked as added, and the existing test relies on that. The cause is probably that the list is cleared before the inputs are tried. A missing path or an empty directory then clears everything and changes playback. I want the replacement to happen only once something is actually added. The PlayList tests elsewhere describe this: a successful replace must send exactly the events of Clear plus the adds, and an input that adds nothing must send no events at all. The receiver should then report the failures in one box, with each path in quotes, separated by ", ", ending with ".".

The edge cases matter. A word that replaced nothing must not count as the replacement. Inputs after a non-input word such as -stop must still replace the list. So in "gone -stop b" the list ends as just b, and the box names only gone. My test first loads a and b. It then sends a missing file and an empty directory and checks three things: the box text, that the list is still a and b, and that the engine got no codes, using DrainCodes. Last it sends the mixed command and checks that the list is b.